The case-clash warning that DataSetFiles::CaseClashes produces is built as raw CP932 bytes. Fixed Japanese wording and file names are mixed in one undifferentiated string. The warning should instead be user-facing text, like the other messages now moving over, so names and wording stay distinguishable and display correctly wherever warnings are shown.

Today CaseClashes returns a vector of std::string. Each warning is stitched together from toolkit::Sjis literals and file names: the FilePart of entry.file.path and then every clashing name in entry.file.others. Nothing records which pieces are our fixed wording and which are names taken from disk. The rest of the app, including Progress::AddWarning, RunError and the header and workspace checks, is moving to toolkit::UserText. In that type, names go in through FromName and wording through FromUtf8, so this warning should follow the same path rather than stay a CP932 string that callers would have to wrap blindly.

I change the return type to std::vector<UserText>. I build the read file's name once as a UserText, because it appears twice: after the colon and before " を読みます". Each entry in others goes in through FromName. Entries with no others are still skipped, and the wording and its order stay as they are. Every caller of CaseClashes, probably where warnings are handed to the log, needs checking so it accepts UserText. A test should pin down one warning with two clashing names and confirm it renders the same text as before.